A rule that throws while a file is being linted, or while its fixes are re-checked in the fix loop, takes down the whole run, even though every other file is fine. Building the project for a root file has the same weakness. What I want instead is for such a fault to count as that one file's failure. The report should name the file and say Oxle could not analyze it, the file on disk should stay untouched, and the other files should still be checked. The run should fail at the end with a summary saying how many files could not be analyzed, alongside the existing count of files that could not be written.

At the moment the run-level code expects only one kind of per-file failure: a file whose fixed or formatted text could not be written back. `check_all_written` counts results that have a `write_error` and turns that count into "N file(s) could not be written". Nothing expects a file's analysis to fail. An exception thrown inside a rule, or thrown during the project build in `analyse_root`, rises out of the job and ends the run. Elsewhere the result type is changing so that `write_error` becomes a more general `failure`, holding a kind (NotAnalysed or NotWritten) and a message. This file has to follow that change.

In `analyse_root` the project build is shared work done on behalf of the root file. If it faults, I don't want to report that here. I want it treated like a build that produced nothing. The root's own job will parse and lint the same file, probably meet the same fault, and report it as that file's NotAnalysed failure, so it is reported at most once. So I wrap both the parse and `analyse_source` in `contain_fault` and fall back to an empty `RootOutcome`. The `parses.release` call has to stay outside the wrapper so the cached parse is freed on both paths. I considered catching broadly in the caller, but that would lose the release and blur whose failure it is.

`root_source` currently reads the bytes with `read_whole_file` when the parse cache misses. The pipeline now reads with `read_file_and_identity` and parses through `parse_read_file`, so that a later write-back can refuse to overwrite a file that changed on disk since it was read. The root path should read the same way, so that a parse produced here looks like one produced by the file's own job, identity included. The unreadable case still returns nullopt and leaves the reporting to the file's job.

The end-of-run check becomes `check_all_finished`. It counts failures of each kind separately. If both kinds occur, the two phrases are joined with " and ", for example "2 files could not be analyzed and 1 file could not be written". Singular and plural depend on each count. When neither kind occurs it returns success, and `run_exit_status` decides the exit code exactly as before. I put the counting and the wording into small helpers so the two phrases can't drift apart. The word in the message is "analyzed", matching the user-facing "Oxle could not analyze this file". The NotAnalysed kind name keeps its own spelling.

One edge case matters here. A NotWritten failure can now also mean "the file changed while it was being fixed". That still counts under "could not be written", which is correct because the new text was not written. A faulted file has no diagnostics, so without the new count it could slip through `run_exit_status` as a clean file. Counting it here makes sure the run still fails.

For tests, the pipeline test already covers a fault while linting and a fault in the fix loop across all modes. At this level I would still like a run that mixes files: one whose rule throws, one that is fine, and ideally one that also fails to write. That run should check three things: the healthy file is still reported, the combined summary message is right, and the exit is a failure. I would also add a project-scope root whose build throws and check that the fault appears once, as that root's own failure.